At startup the feed files are decoded ahead on background threads. That early work only covers the root read of each asteroid-style file. Decoding every record into moving-object data still happens later, one feed after another on the main queue, which is where startup is slow. The wanted outcome is that the full record decoding is done ahead too, in parallel. When a feed loads the same bytes later, it should reuse that result instead of decoding again. Files that fail to decode should still report their error at load time.

Right now AsteroidsFile::decode(bytes) checks a process-wide store that AsteroidsFile::prepare fills from worker threads. The store holds only the parsed root, an AsteroidsFile. So MovingObjectFeedModel::movingObjectsFromFile still runs DecodedAsteroidsFile::decode(file) over every record on the caller's thread, and that per-record pass is the costly part. I'm moving the prepared store up one level, into the DecodedAsteroidsFile code. It gets a mutex-guarded vector of bytes and decoded-file pairs, deliberately leaked so it lives for the whole run, plus prepare, takePrepared and discardPrepared, and the AsteroidsFile store goes away. Keeping both stores would hold two copies of each file for no gain. DecodedAsteroidsFile::decode(bytes) tries takePrepared first. The feed model gets a movingObjectsFromData override that takes a prepared file directly and otherwise falls back to decoding. SetupWorker calls the new prepare and discardPrepared.

prepare has to catch more than FeedDecodingError. A bad record throws DecodingError (per the header), so I catch std::exception and simply keep nothing. The later decode of those bytes then raises the real error where it is expected. An entry is removed when it is taken, so a second decode of the same bytes parses again. Matching is by exact byte equality under the lock. A test should pin this down: other bytes, invalid JSON and a bad record are never served; matching bytes are served exactly once.